The frame viewer tests do not cover two everyday paths. Pressing Load should open a file dialog that starts in the configured work folder, filters for Velmora .rdp files, and belongs to the viewer window. Whatever file the user picks should then load as a raster layer. Loading a three-file red/green/blue layer should switch the viewer to colour mode. Adjust should then show the RGB levels dialog rather than brightness/contrast, and each channel's level request should reach the view. Closing that dialog should hide it and release the Adjust button. Without tests, regressions here go unnoticed.

The existing viewer tests drive commands through `Choose` and check results through `m_host` notices and the dialog accessors. Load and the RGB adjust path are not exercised. The Load command is hard to test because it raises a file dialog, and a real modal dialog would block the test. So I need a way to script the dialog's answer and record what the viewer asked for. I plan to use the file dialog layer's scoped answerer: it returns a prepared `FileDialogResult` and exposes `Calls()` so I can inspect the request. That needs `FileDialog.h` in this file, and the answerer itself may need adding or adjusting on the platform side, which I still have to check.

For the Open test I first write the work folder into the registry. I use `CSNRegKey` under `GetGeneralSettingsKey()` with the value name "WorkDir", pointing at the test's temp directory. That lets me assert the dialog starts in the work folder. The answer names one .rdp file made with `Layer`. It also carries a few option pairs (mode, sigma, trim). I am not sure how the open path treats those options. Probably they are ignored for a plain load, and including them shows they do no harm. After choosing `ID_BUTTON_LOAD`, the load is asynchronous, so I wait for one notice and expect `VN_READY` for the viewer's id 4.

Then I pin down the request itself. I expect exactly one call. It should be an open, not a save. The folder should equal the work dir, and the filter should be exactly "Velmora Files (*.rdp)|*.rdp|All Files (*.*)|*.*||". `owned` should be set so the dialog is parented to the viewer, and the kind should be "InfoFile". On the result side, the active view should be a `CRasterView`, and `GetFileName(1)` should return the chosen path. That proves the viewer loaded the file the dialog returned, not something else.

The second test covers three-channel layers. I create r, g and b files and call `LoadNewLayer` with all three, expecting a non-negative result. After waiting for `VN_READY` on id 6, I expect `GetColorMode()` to be 2. Choosing `ID_BUTTON_ADJUST` should then show `RGBLevelsDlg` and leave `BrightContrastDlg` hidden. The active view should be a `CRGBView`, so I need `view/RGBView.h` for the cast.

For the level requests I send `WM_VIEWER_DLGCMD` straight to the viewer's handle. This simulates the dialog posting its values without driving the dialog's controls. I send `REQ_RED_LEVEL`, `REQ_GREEN_LEVEL` and `REQ_BLUE_LEVEL` with distinct levels: 100, 150 and 200. Each send should return 1, and I check `GetLevel` on channels 3, 4 and 5 respectively. Why the channels start at 3 is unclear to me; it probably follows the view's internal slot layout, so I will check that against `CRGBView` before relying on it. Distinct values matter here: they catch a request being routed to the wrong channel. Streaming the request id in the failure message makes a mismatch readable.

Finally, I close the levels dialog through its window's close box, not through a viewer command. That checks the dialog reports back: it should no longer be shown, and `Pressed(*v, ID_BUTTON_ADJUST)` should be false. A dialog that hides but leaves the toolbar button stuck down is exactly the kind of state drift these tests should catch.